When a sheet opens and it has no field of its own, the keyboard focus falls on the sheet itself. The user then has no visible sign of where Return or Space will go. This is worst when a click opened the sheet, because no focus ring shows at all. A sheet should open with a control visibly ringed, the way keyboard navigation would show it. That control should be the sheet's own choice if it names one, else its default button, else the first control Tab would reach.

Right now focusTop uses the covered sheet's remembered widget if it is still enabled and visible. Otherwise it calls setFocus on the sheet itself and relies on the sheet's focus proxy to forward that to its field. A sheet with no proxy, such as a confirmation that holds only buttons, ends up with focus on the container. Nothing is ringed and Return does not obviously go anywhere. Also, when a mouse click opened the sheet, Qt draws no focus ring, because the window has not seen a keyboard focus change.

I'll add a small static helper that picks the first target. If the sheet has a focus proxy, it returns the sheet and keeps the current behaviour. Otherwise it tries the SheetView's defaultButton. Failing that, it walks nextInFocusChain from the sheet, stops when it wraps back to the sheet, and takes the first descendant that is enabled, visible to the sheet and accepts TabFocus. If nothing qualifies, it returns the sheet. The helper reuses the focus chain rather than building its own widget ordering, so it matches what Tab does. The default button goes through the same usability check, because a disabled or hidden default button must not take focus.

In present I'll set WA_KeyboardFocusChange on the host window before focusTop, so the ring shows even after a click. The header comment should describe this order. A test should open a button-only sheet with a click and check that its default button has focus. It should also check that a sheet with a disabled default falls through to the first Tab-focusable control.